The store check's test for folders nested too deeply runs three near-identical cases in a loop. The clean case at the deepest allowed level should probably sit with the command tests. The lone chain one level too deep adds nothing once its folder's twin is also checked. The comment above the test describes the clean case, not what the test's name promises. Trim the test to the one case that matters, with an accurate comment, so the suite stays lean and readable.

Today ReportsTheTopOfEachSubtreeNestedTooDeeply loops over three cases. In each it builds a SoundStore, calls AddFolderChain from 1 down to some level, optionally runs an extra INSERT, and compares CheckStore's output. The first case, a chain to 200 with no problems, is what the comment describes, so the comment contradicts the test name. The second case is a chain to 201 that reports C201. The third adds a twin folder D1 under parent 1200 and expects both C201 and D1.

The third case already covers the second: C201 is reported the same way, and the twin also shows that each subtree's top is named separately. So I keep only that case and drop the loop and the anonymous struct. The no-problem case at the deepest allowed level goes to StoreCommandsTest, next to the far-deeper chain run through the command. I still need to check that StoreCommandsTest really covers a chain of exactly 200 before I lean on it. If it doesn't, the boundary loses its negative check and I should add one there.

The rewritten comment says the setup is below Account Profiles, a chain down to level 201 plus a twin of its folder at that level, and it points to StoreCommandsTest for the other two depths. The assertion pins the exact two messages and their order: C201 first, then D1, each "nests deeper than 200 levels". This matches the earlier expectation, so CheckStore's ordering is still checked. Nothing outside this test has to change.